The agent already builds Prometheus-style metrics pages and can write a textfile, but nothing serves those pages over HTTP. A scraper has no endpoint to reach unless it goes through the textfile exporter. The wanted outcome is for the agent to serve its metrics pages on the address configured in the metrics_listen setting, and only while the service is running. If the endpoint cannot open, for example because the port is busy, the agent logs that once and keeps sampling. Tests need to be able to pick their own listen address.

Today the agent constructs `MetricsPages` and `MetricsTextfile` from `figures_`, and the sampler always fills `LatestFigures`. Nothing hands those pages to a listener, though. `AgentPlatform` already carries injectable factories such as `createConsole` and `openRequestPort`, so I'll give it an `HttpServerFactory` in the same style, plus an optional listen string that overrides the `metrics_listen` setting. The system platform fills these with the real server and an environment override so tests can choose a port. Test platforms pass nullptr and nullopt when they want no endpoint. A missing factory or an empty listen list means the agent never opens one.

Member order matters because the constructor reads settings. `metricsSettings_` has to come before `sampler_`, and so does a new `metricsAccess_` holding the `HttpSettings`. That lets the sampler be given `&figures_` only when someone actually reads the figures, either a listen address or a textfile directory. Otherwise it gets nullptr, which saves the listing and summing work on each sample. I'm moving `metricsSettings_` up rather than reading settings twice.

The server belongs to the main loop, not to the object's whole lifetime. It opens after the port and console in `MainLoop` and is reset after `port_.Close()`, so scrapers lose the endpoint when the service stops. On failure `OpenMetrics` logs the factory's error and leaves `metrics_` null, so sampling continues. Unlike the request port, I don't retry it.

Tests should use a recording factory and check these things:
- It is called once, with the overridden port.
- Nothing is destroyed while the agent serves.
- The handler serves the landing page with a `/metrics` link and returns 404 for other paths.
- A failing factory leaves the agent running and logs the error.
- The server is destroyed once stopping completes.